In GTK hosts such as jalv.gtk3, which embed the X11 UI through suil, the window does not get a sensible size. The size hints are written when the window opens, before the host's scale is known. The minimum is just half of that first size, not the smallest size the layout really works at. The hints should give the true scaled minimum and the scaled natural size. Separately, the live-cutoff redraw test is flaky and should be fixed.

Right now x11_open sets PMinSize and PBaseSize from the width and height it is given, with the minimum at half of each. At that point instantiate has not yet applied the host's scale or asked the view for its size hint. suil's X11-in-GTK wrapper uses the minimum as the widget's minimum. It uses the base size as the natural size, and only when both are set. So GTK hosts get a stale natural size and a minimum that means nothing. I want the hints written after scaling, from the view's declared minimum and the scaled natural size, through a small x11 helper called in instantiate before the resize. The hints stop living in x11_open.

The window test in this file should read the child's WM normal hints with XGetWMNormalHints. It should check that both PMinSize and PBaseSize are set, that the minimum is 640 by 360 times the scale, and that the base equals the final w and h. That needs X11/Xutil.h, and a vector makes one comparison of all four numbers easy to read.

The LiveCutoff test has a race. It waits for the cutoff to move and stores that value, then calls rig.idle. The plugin can move the cutoff again in between, so idle draws one value while the next wait starts from an older one and may see no change. After idle, I re-read the cutoff with zt::plugin_live_cutoff, so the next wait starts from a value read after the idle call took its own. That uses std::bit_cast, so I still need to check that the file includes <bit>.